The examples, preference-editors and templates menus each carry their own copy of the same enumeration code. It lists a named folder across the application and every package. Any fix to how these menus are built has to be made three times, and the copies can drift. One shared routine is wanted.

Today examples_enumerate, prefeditors_enumerate and templates_enumerate each do the same steps. They free their hashtab and allocate a fresh one. They resolve the folder with path_sysnameinpath and fall back to base 0 on failure. They walk packages_createsubpathlist, calling jmenu_enumerate_path with flags 0x3 for the first folder and 0xB after it. If no folder was enumerated they call jmenu_clearenums. Only the folder name and the static table differ, so I pass both in. The table goes as a pointer to pointer because the helper has to replace it.

I declare the helper as internal in this header, next to the other shared kivo routines, with a comment describing its contract. The examples copy puts the linklist in a separate variable rather than the if-initializer. That is only a style difference and has no effect on behaviour. I keep the exact flag sequence, since 0x3 clears the menu first. The empty-list case has to still clear stale entries. A test should pin down package order and suffix stripping. It should also confirm that a missing folder leaves an empty menu with a fresh empty table.